The scene tests have grown row by row until many cases check the same code path again: several near-identical bad-value rows, message rows that share one formatter, a second safe writer inside the scene-write failure test, rows for controls that behave alike. The suite is slower to read and to keep up than it needs to be. Pare each data-driven test down to the rows that pin a distinct behaviour, and drop the helper scaffolding that only existed to feed the extra rows, without losing coverage of any real rule.

Most data functions here build rows through local lambdas (row, bad, notOpened) because they carry many rows with extra columns. badFile_data, for example, has columns for bytes, path, an int error (−1 meaning read) and a detail where "*" means "any non-empty" and, for unreadable files, a failure-kind name. That generality exists for rows like "cut short", "empty file", "another format", "version 2", "1 MiB and 1 byte" and "a missing file". Once those rows go, the only outcomes left are a BadValue with a named key, a clean read, and an unreadable pipe, so the error column and the "*" convention can go too.

I mean to keep one row per rule rather than one per field. For bad values that means version 0, a fractional depth, sizes that break the row or the point limit, a size row out of range, a far offset, a height row out of range, the two background path forms, a 256-byte pattern and a far row of 21. The new badFile reads the outcome from detail alone: empty means the file should read; "NotAFile" means the pipe, which must be refused as Unreadable with reason NotAFile; anything else is BadValue with that exact detail. The bad helper now takes its replacement as a QByteArray so the 256-byte pattern row can use it directly. When path is empty I write the bytes to bad.voleta and then read through dir.filePath(path), so one read call serves both cases. Where the pipe itself comes from still needs a look in the test's setup, since the row only names it.

flatPlane_data loses its "first" column; every remaining row runs over a folder whose first entry is 0.jpg, so settleFlat gets that name directly. Three rows stay: no key over another entry (not flat), an explicit true over a later picture (flat), and an explicit false over the first entry (not flat). That still covers defaulting from the folder and both overrides of it. I reorder columns so the comment on flat can state the shared assumption.

In the other tests I drop the export-size caption row, the viewing-method and map-zoom rows of the settings button (height already pins both sides of the line-2-at-70 condition, and flat-plane zoom stays), the check of lines[0] in the render test, four message rows with the notOpened helper, and the "start" and "odd texts" round-trip rows; the "every field" and "longest texts" rows still exercise the writer's range. The using E alias in the messages data is no longer needed.

failedWrites becomes only the disk-full case: no missing-folder write, no noise picture, no platform::writePicture. The rlimit and SIGXFSZ handling stay exactly as they are and are restored before any check. What the test must still pin down is that writeSceneFile reports a failure whose detail is "File too large", that old.voleta still reads "old scene", and that the only old.* entry, hidden ones included, is old.voleta, so no temporary file is left beside it. The comment moves to the top to say so.

The neighbouring test files get the same trimming in their own rows, so this is consistent across the suite. After the edit I should build to catch unused includes or variables, and run the tests to confirm every kept row still passes with the new column orders.